Downloads of large files keep the owner's window frozen for a noticeable moment at the end or on cancel. Throughput also lags a plain read loop. A slow server must still give progress several times a second, and every notification must stay on the caller's thread.

Today the control runs `job.CloseFile()` and `job.Stop(bytesReceived_)` directly on the caller's thread, and nothing pumps messages while they run. Under Wine, closing a file of many megabytes takes about a tenth of a second, long enough to look like a hung window. So I declare a private `WhileServing` that takes a `std::function<void()>`, which needs `<functional>`. It runs the work on a helper thread and waits with `MsgWaitForMultipleObjectsEx`, running `queue_.Now()` whenever input arrives. It joins the helper before returning, so no thread outlives the call. Whatever handlers run meanwhile run on the caller's thread.

The job's block grows from 64 KiB to 256 KiB to cut per-byte cost, so the `DownloadProgress` comment must say 256 KiB. A read waits until its block is full, so on a slow server each block after the first adapts to about `kBlockMs` of data. Tests should check that a slow transfer still reports at least five progress events and writes identical bytes. The exact-sequence test becomes shape-only.